A link whose address contains a NUL byte is shown with the NUL made visible, but libcurl reads the address only up to that byte and fetches a different page. What is shown and what is fetched must never differ. Such an address should not be retrieved at all, and at a terminal the failure should be explained in one line.

The address goes to libcurl as a C string, so everything after an embedded NUL is dropped. Meanwhile the "CONNECTING TO" line renders the NUL as ^@ and the text after it. The user sees one address while a request goes out for a shorter one, usually the server root. The retrieval code should refuse such an address before any libcurl setup. At a terminal it should print "RETRIEVAL FAILED: THE ADDRESS HOLDS A NUL BYTE", and through pipes it should stay silent like every other failure, returning an empty body. I prefer refusing to quietly cutting or escaping the NUL, because either of those would again fetch something other than what was displayed.

In this terminal test I add a route whose page has a link of the form {host}/, then NUL, then x. The page text has to be built with sizeof minus one so the embedded NUL survives into the std::string. The test follows link 1 and expects the CONNECTING line with ^@x, then the failure line, then an empty TITLE, and finally a clean exit. The piped dialogue test probably needs a matching case that also checks the server never saw a request for "/".